When the checker reads a world saved in UTF-8, it reports one informational finding per file saying that file's encoding. A clean world then looks like a long list of problems. I want such a world to produce no findings at all. The summary should say once that the world is in UTF-8, so the author can see at a glance that nothing needs fixing.

The UTF-8 twin test currently copies the shipped world with a byte-order mark before every other file. It then accepts findings as long as each one has severity `Alvor::oplysning`, which means it tolerates a note per file about that file's encoding. That matches the test's old comment, "each file's encoding said once". The exit status is already 0. So the problem is noise, not failure: one informational line per file for something that is true of the whole world. The checker's encoding notice should move into the world summary, `r.oversigt`, and be said only once. The per-file notes still need to be found and dropped in the checker.

In the test I tighten two things. Any finding at all now fails, and I print its file and text so a leftover note is easy to trace. I also count the summary lines that start with "tegnsæt: UTF-8 i " using `std::count_if`, which needs `<algorithm>`, and expect exactly one. The literal is written as UTF-8 bytes, because the summary is probably kept in UTF-8, as the findings are. I match only the prefix and leave the rest of the line, presumably naming which files, unpinned.